Settings backups and password.ini hold values that only the user should be able to read, so they are meant to be owner-only. A backup file is made owner-only before anything is written to it, but the settings library saves by writing a new file and putting it in place of the old one. That replacement does not always keep the owner-only protection, especially on Windows. A backup reported as written can therefore end up readable by others. After a successful write, the file should be owner-only. If that cannot be ensured, the write should count as failed and leave no file behind.

Today `write` refuses when the path already exists or when `platform::makePrivateFile` cannot create the file owner-only. It then fills a `QSettings` object in IniFormat, calls `sync()`, and returns true when the status is `NoError`. Otherwise it leaves the block, removes the file and returns false. The protection is applied once, to the empty file, before the settings library touches it.

The problem is how `sync()` saves. It writes the contents to a new file and swaps it in, so the file that ends up at the path is not the one `makePrivateFile` prepared. On Windows the new file probably takes the access rules inherited from its folder. On POSIX the mode of the replacement may also differ from 0600. The platform header says the helper also makes an existing file owner-only, and that calling it again after a replacement restores its protection. So the fix is to call it again once `sync()` reports `NoError`, and to count the write as successful only when both succeed.

I could turn off atomic syncing on the `QSettings` object so the prepared file is written in place. That gives up the protection against a half-written backup if the process dies mid-save, which matters for a file meant for restoring. I could also just check the permissions afterwards, but that only detects the problem and does not fix it. Re-applying the helper keeps the atomic save and uses the same code path that creates the file.

If the second call fails, control falls through to `QFile::remove(path)` and false. The caller then never gets a file that is readable by others but reported as saved, and the existence check still stops a later retry from clobbering anything. `PasswordIni::writeValue` has the same `sync()` and status check, so it needs the same second call after a successful save. The platform header comment should also say that password.ini and backups are covered and that a second call restores protection after a replacement. While editing I am also reflowing a few long expressions in this file to the column limit, without changing behaviour. The test `roundTripOwnerOnly` should keep asserting that a freshly written sample has no group or other read or write bits and still reads back. On Windows the access list is harder to assert from the test, so that part probably needs a separate look.